Every prediction currently goes through the models strictly one at a time, with each recogniser's own predict call followed by its own reconstruction check. I want the models that a request needs to be evaluated as one group, so the work can be organised across models rather than repeated model by model. The answers must stay exactly the same: labels, confidences bit for bit, rejections and error handling, including the rule that the third model is consulted only when the first two leave the result open.

Right now `detail::EvaluateModel` handles a single `LoadedModel`. It calls `predict`, applies `ConfidenceRejects`, then the optional label filter. It returns a non-`kNoMatch` label only if the reconstruction from `ReconstructFace` is empty or passes `SimilarityRejects`, and it maps any `cv::Exception` to `{kNoMatch, 0.0}`. `PredictFace` loops over the models calling it, and `DecideFace` calls it per index. A per-model entry point like that gives no room to evaluate several models together, so I am replacing it with `detail::EvaluateModels`, which takes the model set plus a list of indices and returns one `Answer` per index in that order. It lives in its own internal header, probably next to a nearest-neighbour helper that has to reproduce OpenCV's `predict` result exactly. `PredictFace` then just builds the full index list. I keep index lists rather than a span of models because `DecideFace` addresses models by position and writes the answers back into `decision.labels[which[i]]`.

The subtle part is `DecideFace` with `method == 0` and three models. The old loop broke before index 2 unless `ThirdAnswerMatters`, so I run {0, 1} first and {2} only when it is still needed. Other sizes run all indices, and an empty set yields an empty result. Single-method requests pass just that one index. The filter must still apply after the confidence test and before reconstruction. The test should compare `PredictFace` against a step-by-step reference built on the recognisers' own `predict`, across several similarity values, modified thresholds and both `ConfidenceTest` modes. It should also check that label and distance match `predict` exactly.